The result-form tests still depend on the real calendar, even though the test clock is now fixed at 12/8/2026 12:41:27 PM. They build today's date from the clock and compare against it, or blank it out as `<TODAY>` in the statement traces and printed reports. That hides a wrong date instead of catching it, and it can break when a run crosses midnight. The printed-report checks also read text back out of the PDF rather than the text the printer composed. The tests should assert the exact fixed date and compare the report text the printer actually composed.

Today this test file holds a file-level `today` string taken from `vrt::Variant(vrt::Today())`. The urinalysis and stool checks compare `ResultDate` and `dtReportDate` against `vrt::Format(..., "mm/dd/yyyy")` of the live date. The single-text and pap smear save traces replace the current date with `<TODAY>` before comparing them with the expected files. The single-text printout also goes through `stampsMasked`, which rewrites any `RUNDATE :` value, any `h:mm:ss AM/PM` time and today's date into placeholders.

All of this only works around a clock that moves. The tests' clock is now fixed: `Today()` reads 12/8/2026 and `Now()` reads 12/8/2026 12:41:27 PM in any time zone. Given that, the masking does harm. A wrong date in a saved statement would still turn into `<TODAY>` if it happened to match. The time regex would hide any time at all. The expected text ends up asserting less than it could.

So I drop the `today` constant and every `.replace(today, "<TODAY>")`. The date checks become literals: "12/08/2026" where the code formats with mm/dd/yyyy, for `ResultDate` after urinalysis and for the stool report date field. The sign-off test in the other suite shows the default variant form is "12/8/2026", and I keep that distinction in mind. `stampsMasked` goes away along with its callers. The expected files for the single-text saves and printouts, pap smear saves and the other printed reports probably need regenerating so they carry the literal date and run stamps in place of the placeholders. I still need to check each of them.

For the printed output, `PrintCapture::text` reads text back from the PDF, probably through an external extractor, since `printcapture` starts a process. That result depends on how the extractor lays out the page, not on what the form composed. The printing layer can report each finished job. I have `PrintCapture` install a job observer once and record each job's composed text by the absolute path of its output file, with trailing spaces removed from each line. The new `PrintCapture::composed` then returns that text for a given PDF. The urinalysis, stool, single-text, histopath and pap smear checks switch to it. I keep the PDF-extraction path where the test really is about the PDF, such as the short report's pdf.txt check in the report suite.

There are some edge cases. The lookup key has to be the absolute path, because `printedFiles()` may hand back paths in another form. If no job wrote a file, quietly returning an empty string would let a missing print pass as a mismatch of blank text, so `composed` fails hard with `qFatal`. The observer is process-wide and sits behind a static initializer, so creating several captures does not stack observers. A mutex guards the map in case jobs finish on another thread. Trimming trailing blanks keeps the expected files free of invisible spaces. Anything that relied on trailing spaces in a line would now need another test.

The tests should pin the exact dates in `ResultDate`, in the stool report date field and in the saved SQL statements. The printouts should match line for line, with the run stamps fixed rather than masked. A print that never reached the observer should fail loudly.